Dragging a slider in the editor floods the module with edits of the same parameter. On a slow cable these pile up and the module keeps replaying stale values long after the user stops. Edits are also not held back until the previous message has crossed the cable. Callers cannot tell when a message has actually left, so a request's time-out starts too early. Closing or exiting drops whatever is still queued without a word. I want the output to stay current while paced, and to report each message's fate and a few counts.

Today PacedOutput keeps a deque of waiting messages and remembers only when the last one was sent and how big it was (lastSent_, lastSize_). Only a burst data set waits for that message's wire time plus burstGap. An edit or request waits just for what is queued ahead of it. If the queue is empty, it goes to the port at once, even while the previous message is still crossing the cable. Nothing merges repeated edits, so a slider drag queues every intermediate value. deliver takes only the bytes and the pace, so nobody learns when a message left or was thrown away. close() just clears the queue.

I want every message to leave only after the previous one has crossed the cable, with burst data sets waiting the extra gap on top. For that I track one moment, wireFree_, when the last byte of the last message has crossed, plus anySent_ for the start. The due time of a waiting message comes from those two values. Coalescing fits here better than throttling at the editor, because only the output knows what is still waiting. For an edit that is a Roland data set, I walk the queue from newest to oldest. The first waiting data set with the same size and the same first ten bytes (header and address) takes the new bytes and the new Departure. The old Departure is told kDropped with the old bytes. If a message queued after it writes any overlapping address range, order matters, so the edit is queued normally. Requests and non-data-set messages are never merged. The coalesceEdits setting turns merging off for anyone who needs every value sent.

The base class has to change with this. MidiPort::send and deliver gain a Departure callback. The default deliver reports kLeft immediately. A send to a closed or input port also reports kLeft, so a waiter never hangs. close() should go through discardQueued so that dropped messages are accounted for. The command-line tool probably wants to drain the queue before exit and name what gets dropped. Any other overrides of deliver still need a look.

Tests should cover these cases. Two edits of the same address while the cable is busy leave once, with the newer bytes. stats().coalesced counts one, and the first Departure sees kDropped. A queued overlapping write between the two edits keeps both edits in order. A request is never merged. An edit sent right after a large message waits for its wire time. Each Departure fires exactly once, with a sensible lastByte.